The ilu036 illusion figure, a grid of black squares with small white notches at opposite corners, shows faint grey seams around the notches. Each notch is white painted over black, and antialiasing lets the black edge show through. The notched squares should render crisply, with clean white corners and no halo, so the leaning-rows effect is not spoiled by rendering artefacts.

Right now each square is drawn with three fills. First comes a full rect(x, y, s, s) in kInk. Then fillOnly switches to white, and two dot-sized rects are painted over two corners: top-left and bottom-right on even rows, top-right and bottom-left on odd rows. Where the white rect meets the black square's outer edge, both shapes are antialiased over the same boundary pixels. Black coverage is left bleeding through, so a grey fringe appears around each notch. The fix is to never paint the black there at all. I can draw each square as a single eight-vertex polygon with the two corner notches already cut out. With e = s - dot, the even-row shape starts at (x + dot, y), and the odd-row shape starts at (x, y) and carves the other diagonal pair.

Since every shape is now black, fillOnly(kInk) can be set once before the loops rather than toggled per cell. I could have overdrawn the white squares slightly larger, but that would still leave an inner seam and would change the notch size. The polygon route is cleaner. The main thing to check is vertex order. Each polygon must trace the notched outline without self-intersection, and the notches must stay on the same corners as before, so the rows still lean apart. A rendering test should compare a notch corner pixel against pure white and check that the notch size is exactly dot.